The gameplay dashboard computes the progress-year and school-level histograms by pulling one row per device over the window and bucketing them in the service. Once there are many devices, this is slow and heavy. The same histograms, with the same labels and the same dropped empty buckets, should come from counts that are already bucketed.

Today FurthestDays and HighestLevels return a vector with one int64 per device, from a GROUP BY device_id over the merged sealed and live rows. ProgressYears and SchoolLevels then fold those values. Days are folded into 360-day years, with everything past year 10 going to "10年+", and levels 1 to 10 are tallied. Per-device transfer grows with the player base. The bucketing can move down to a step that starts from prebuilt per-device maxima, so the repository can hand back counts per bucket instead. I keep both functions in the header and change their input to BucketCounts, indexed by year or level. They now only turn nonzero buckets into labelled BucketStat entries, and their loops use int instead of int64.

Elsewhere, GetGameplay has to fetch Maxima() once and pass since, now and the build to both repository calls. The per-device overflow helpers go away. The repository probably has to map day and level values to the same bucket indices, index 11 for "10年+" and nothing at 0, so that needs a look. Tests should pin the labels, the omission of zero buckets, and the top bucket.